In MOD playback, E9x (retrigger) misbehaves when combined with EEx (pattern delay). It keeps counting ticks straight through the row's repetitions instead of restarting the count in each one. On a row with no note it also never restarts the note on the first tick. ProTracker does both, so retrigger rhythms under pattern delays currently sound wrong.

Today CMD_RETRIGGER in applyTickEffect restarts the sample whenever state->tick is a multiple of y. During a pattern delay the tick keeps counting past the row's speed, so the retrigger grid drifts across repetitions. On the row itself nothing fires for a note-less cell except the xx==0 case gated by BEHAVIOUR_RETRIGGER_ZERO_ON_ROW. I'll add a MOD behaviour bit for this. With it set, the tick is reduced modulo state->speed, guarded for speed > 0, so each repetition's first tick counts as 0 and fires.

I'll skip tick 0 whenever the cell has a note, so that note isn't triggered twice. In applyRowEffect I'll also trigger on the first tick for a note-less xx!=0 cell, unless the row delays the pattern. I'm assuming the tick path covers the repetitions there, so a check for a pattern delay on the row is needed. I'll add a ProTracker test whose rows use E94 with EE1 and then E93, and pin the exact restart ticks.